A rendered page is drawn onto the canvas by its own private copy of the picture-blitting code, which already exists elsewhere and is only declared in the PDF page-source header. Pictures should be drawn one way everywhere, so fixes reach both, without drawing code depending on PDF headers.

Today `DrawRenderedPage` turns `page.image` into a `CanvasBitmap` itself, using `BottomUpChannel` to flip the rows bottom first. For a grey picture it does one `AndBitmap` with a grey ramp palette. Otherwise it does three, one per channel, each with a palette that keeps the other two channels at full. That relies on white paper and is the job `PutImage` already does. The only reason for the copy seems to be that `PutImage` is declared in the PDF page-source header. I'd rather not include that header from the renderer, so I'll declare `PutImage` next to `RgbImage` and `OverWhite`.

That header now needs the raster canvas include. The PDF page-source header should include the image header so its current callers keep compiling. The definition probably belongs beside the other image functions, which still needs a look. `DrawRenderedPage` keeps its `FillRect` path ahead of the call and then just calls `PutImage`, and `BottomUpChannel` goes. A test should draw grey and colour pages onto white paper and check the pixels match the image inside the clip box and are left alone outside it.